modemsim can only serve a pseudo-terminal it creates itself. Sometimes I want the fake modem on a tty that already exists, such as one end of a serial loopback or a socat-made pair, so that atcmd can be tried against it. Please let modemsim serve an existing tty given on the command line as `--tty PATH`, with the line taken raw. In that mode it should print PATH as its first line of output where it now prints the slave name. The session should behave the same either way: echo, scripts, logging, `--stale`, `--link`, draining before hang-up, and hang-up itself.

The session today holds a PtyPair reference. It reads, writes and polls on pty_.Master(). Drain() loops while pty_.PendingForSlave() is above zero and kDrainLimitMs has not passed, pumping in 10 ms slices. The HangUp step calls pty_.HangUp(). Serve builds the PtyPair directly, checks Error() and HoldSlave(), and uses SlaveName() for the link and the printed path. All of this ties the modem to a pty master, yet the session only needs a few things: a descriptor to poll, read and write; a count of bytes not yet taken by the other side; a way to hang up; and a name to print.

An alternative is to branch inside Session on whether a tty path was given. That would scatter conditionals through Pump, Send, Drain and RunStep. Instead I'll put a small ModemLine interface in modem_line.h with Fd(), Pending(), HangUp() and PortName(). OpenPtyLine(error) and OpenTtyLine(path, error) each return a unique_ptr, and null on failure with the reason in error. Session then holds a ModemLine& line_ and calls those methods. Its loop logic, including the EINTR handling and the POLLOUT retry in Send, stays as it is. Serve picks the opener by whether ttyPath is empty and passes *modemLine to Session.

Edge cases need care inside the tty implementation. Pending() must mean output queued toward the other end, which on a plain tty is probably the output queue rather than the pty slave's input, so Drain keeps its meaning. HangUp on a real tty probably drops the line in some way that still needs choosing. The descriptor should be non-blocking, as the read loop in ReadAvailable expects. `--stale` bytes written to a real tty go to the far end, not into a buffer as with the pty. Tests should pin down that the path printed with `--tty` equals the one given, that a script runs the same over a socat pair as over the built-in pty, and that a bad path exits 1 with a message.